A redo after a page has resolved the favourite groups gives the wrong tables. Undo the second of two transponder deletes, open the favourites page, then redo. The groups can lose or garble their members. A redo must always give exactly the tables that followed the undone step.

EditHistory::Sync notices when the live tables have drifted from m_shadow without a new step being pushed. This happens when a page is drawn after an undo and resolves the groups. Today it only refolds that drift into the last done step, or into the start when there is none. The next step a redo would apply still stores its delta as bytes taken against the tables before the drift. So replaying it on the resolved tables mixes old group bytes into new ones, and the group members come out wrong.

When m_stack.canRedo(), I take the step at m_stack.index(). I rebuild the tables it leads to by swapping its delta onto a copy of *m_shadow. Then I set its delta to DatabaseDelta::Between those tables and Live(), so a redo lands on exactly the same result. I leave any steps beyond the next one alone, because each holds its delta against the tables the step before it produces, and that step's result does not change. A GUI test should pin this down: two deletes, undo, show the favourites page, redo. After that, serviceCount and the favourites members must match what they were after the second delete.